When the port choice in the COM settings dialog cannot be saved because mysetup.ini belongs to another user, the prompt says only "Permission denied (the file belongs to …)". That reads as a plain access error. The message should say whose file it is, that the program writes over only the acting user's own files, and that nothing was changed.

Today the dialog test expects the store failure to read "Permission denied (the file belongs to X)". That is the system error text with an ownership note added. It does not tell the user that refusing to write over someone else's file is deliberate, or that nothing was lost. The startup test for settings files another user took expects the same wording. So the message probably comes from shared save code, and that code needs a look.

The new reason names both users: "This file is X's, and this program writes over only Y's own files; nothing was changed". Here Y is the acting user. Elsewhere, ownership checks now compare against the acting user rather than the effective uid. The dialog and startup tests should pin the exact text. They should use UserName of geteuid()+1 for the foreign owner and UserName of geteuid() for the acting user, and check that every expected prompt is answered.